The getJsonString tests are spread over five small cases, each parsing its own little document and repeating the same call pattern. This makes it hard to see at a glance what the function promises. It is also awkward to add a new path: you have to decide which case it belongs to. I want one compact test that states the whole contract in one place. It should keep every behaviour pinned that the current cases cover: nested paths, texts returned byte for byte, numbers and literal words returned as their text, defaults for absent paths, and throws for objects and arrays.

Right now getJsonString is covered by five tests. One checks that dotted paths walk into nested objects. One checks absent paths: a flat member whose name contains a dot, a missing key with a caller default, a step through a string, an unparsed optional, and an array root. One checks that numbers come back as their literal digits, including 1.50, -0, 1E3 and values too long for a double. One checks true, false and null as words and that objects and arrays throw std::runtime_error. The last checks UTF-8 text, decoded escapes including an embedded NUL, and that the first of two duplicated names wins. Each builds its own document. Reading what getJsonString guarantees means jumping between them.

My plan is to put all members into one parsed document and drive the checks from an array of path and expected-text pairs. Every lookup in the loop passes the same default, "default". A present path then has to return its own value and never the default. An absent path has to return "default" visibly, not an empty string that could be confused with an empty value. Each EXPECT_EQ in the loop streams the path, so a failure names the row. The expected side has to be std::string rather than const char*, because the ESC value contains a NUL and only the "s" literal keeps the bytes after it.

Merging the documents has one trap. The flat-member case used to live in a document with no DEVICE object at all. Now DEVICE is a real object holding OS, MODEL NAME and INNER. So I use the flat name "DEVICE.VERSION", which the nested DEVICE lacks. This is actually a sharper check: the nested walk must fail even though its first step succeeds, and the flat member of the same spelling must still not be picked up.

The duplicated ID also has to serve two rows. The first ID is the UTF-8 text, and it must win over the later "second". Because that first value is a string, "ID.X" is the step-through-a-text case. I shorten the Korean text to a single three-byte syllable. That is enough to show multibyte UTF-8 passes through untouched and keeps the document readable. The escape row still decodes \u0000, \u0002 and an escaped quote.

Some cases cannot be rows because they are not lookups into the shared document. These stay as separate statements after the loop. Objects and arrays must throw, so O and L use EXPECT_THROW. An empty optional must yield the caller's default "unparsed". An array root must yield the empty default, and I can parse that one inline since the function takes the optional by reference. The number rows (A through E) and the word rows (T, F, N) go in the table unchanged, with PARAMINDEX as the plain missing key.

The test needs no other changes. The parse helper above it and the ParseJsonMessage tests below stay as they are. Alongside this, the core tests are being tidied in the same spirit: shared station-unit and login-request builders, and member names on the host spec types now spelled with a capital first letter. Those edits live in the core tests and their fixtures. Once merged, the single test should pin every behaviour the five covered before, the stricter flat-versus-nested check, and the rule that a present value never falls back to the default.